When a server's reply names a file that itself contains something like "(12 bytes)", the transfer size is read from the name rather than from the real size that follows it. The reported size must come from the true size. Otherwise progress and size checks are wrong for such files.

SizeFromReply scans every "(" in the reply line. It returns the value of the first one that is followed by one or more digits and then " bytes)", compared without regard to case. In these replies the file name comes before the size. So a name such as "report (5 bytes).txt" matches first, and its 5 wins over the real count later in the line. The fix is to keep scanning and remember the last match instead of returning at the first. The real size is the final such text, and a name cannot come after it. I keep the same candidate test and still return -1 when nothing matches. Searching backwards with lastIndexOf would also work. But that rewrites the loop, and simply overwriting the result keeps the code closest to what it already does.

A test should cover several cases. A name that contains a "(N bytes)" text should still give the real size. A line with a single match should give the same result as today. A line with no match should give -1. A "(" with no digits, such as "( bytes)", should be skipped. The listing parser has a similar fix for owners that look like months. It probably deserves its own tests.